The three totalizer display pages (func2, func3 and func4) still list their total value, actual mode, total status quality, total status limit and channel by hand for each block, while the analog-input pages already take theirs from the block descriptors. The other menus are moving onto the block descriptors too. The totalizer pages should take their name and objects from the totalizer descriptors in the same way. A wrong or missing identifier in one copy should no longer be possible, and a page should always show the block it names.

Right now `kDisplayPages` builds each analog-input page through `analogInputPage`, which reads the identifiers from an `analog_input` descriptor's variables. The totalizer pages are written out by hand as aggregates. Each one has its own `"Totalizer N  |de|Summenzähler N"_t` label and five `funcN_TOT_*` identifiers, and the `simulationEnabled` slot is left unset. The three entries differ only in the func number and the totalizer number in the label, so a typo in one of them would show another block's object. The simulation menus, the validity rules and the PROFIBUS output menu are moving onto the `analog_input` and `totalizer` descriptors, and these pages are among the remaining hand-written copies.

I'll add a small constexpr helper next to `analogInputPage` that takes the page id and a `totalizer::Totalizer`. The label comes from `blockLabel`. Each object comes from `twin()`, given the func2 identifier that the template is written against. That matches how the PROFIBUS menu builds its total-value items, through `itemsOf` with `oid::func2_TOT_total_value`. I won't give the totalizer descriptor a named-variables struct like the analog input's just for this page. Going through `twin` keeps the helper to the descriptor's existing interface, and the channel and status objects stay in the same order as the `DisplayPage` fields. The simulation slot stays unset, as it is now, because a totalizer page has no simulation flag.

The edge case is `kTotalizer1`. It is the func2 block itself, so `twin` has to give back the func2 identifier unchanged. For `kTotalizer2` and `kTotalizer3` it must give the func3 and func4 counterparts. I also need to check that each descriptor's `blockLabel` is the same text as the old hard-coded label. If it differs, the page caption changes. The helper needs `blocks/totalizer/totalizer.h` included, and `twin` and `blockLabel` have to be usable in a constant expression for the table to stay constexpr.

A test should check each of the three totalizer pages: the page id, the label, and the five identifiers, which must be exactly the func2, func3 or func4 `TOT_total_value`, `actual_mode`, `total_status_quality`, `total_status_limit` and `channel`. It should also confirm that the analog-input pages are unchanged.